The fuzz harness for the JSON parser never exercises the header-keyed row reader: the API that treats an array as a table, with the first element naming columns and later elements as rows read by column name. Its lookup, missing-column handling, typed defaults and reset behaviour get no fuzz coverage. Extend the harness to drive that reader over arbitrary parsed input so crashes or misreads in it surface.

Today the harness parses the input, reads values through the context, and checks that replaced text still parses. Nothing touches the jkr reader from jkr.h, so I'll include that header and add a table pass. When the root is a JSON_ARRAY, I take element "0" via json_param_tok as the header and call jkr_init with it. Then I walk rows 1 through 7, stopping at the first missing one. Each row is read with every typed accessor (jkr_int, jkr_uint, jkr_dbl, jkr_str, jkr_tok) and a small set of names: "a" and "b" are plausible header names, "" and "zz" are probably missing, and "a" repeats to hit any cached or sequential lookup path a second time. Calling jkr_reset after row 4 covers reinitialising mid-walk.

The header may be absent or not an array. I pass it through unchanged so the reader has to handle that case itself. Whether a null header is fine still needs a check against jkr_init. Reading a container cell probably terminates text in place, which changes the buffer. That is why this pass runs last, after the replace-and-reparse checks, and only on the root of the original ctx. The fuzzer's value here is sanitizer findings: out-of-bounds reads or crashes on odd headers, short rows, and type mismatches where defaults should come back.